The admin "bad inputs" test writes a file encrypted under a different key than the settings key and expects every command to refuse it. The helper only makes sure the settings key refuses that file. The decrypt-file command uses the key "k", and a wrong key occasionally passes the padding check and yields garbage, so the test can fail at random. The fixture must be refused by every key the commands use.

Today EncryptedUnderAnotherKey takes one key. It encrypts plain under key + u"-other" and tries decrypting with that key through TCrypto::DecryptStream. It keeps the first result that decrypts to an empty stream and gives up after 100 attempts. That guarantees refusal for exactly one key. The AdminVoice test feeds the same file to decrypt-file with key "k". Nothing checks that "k" refuses it, so about 1 draw in 256 (more under wine) lets "k" produce garbage, and the test's expectation breaks nondeterministically.

I'll add an overload that takes a std::vector<std::u16string> of keys. It encrypts under keys.front() + u"-other" and accepts a draw only if every key's decryption comes back empty. Each key needs its own TMemoryStream, because decrypting consumes the source. The single-key form becomes a thin wrapper, so existing callers don't change. This is better than hard-coding "k" inside the helper, because the helper stays general and the caller states which keys matter. An empty vector would break on front(), but callers always pass at least one key. The AdminVoice call then passes both config::kClientSettingsKey and u"k", and the helper needs <vector>. The test pins down that every command sees a clean refusal of this fixture.